A packed program whose file name matches its modules' namespace directory except for letter case, such as a program "mojo" beside a "Mojo/" directory, loses that directory in the storage tree. Whichever of the two is added first shadows the other, so its modules and their resource files cannot be found and the program fails to start. On the disk it was packed from, both stand side by side. The tree should keep both, and lookups should still resolve names without regard to case.

Today `StorageTree::Child` returns the first child of a parent whose name matches ignoring case. `AddFile` uses it for each directory on the way. If it finds the file "mojo" while adding "Mojo/Util.pm", the "not a directory" check treats the path as running through a file and drops it. The same single answer in `Resolve` means "/Mojo/..." walks into the file. The cause is that one case-insensitive match cannot tell a file from a directory or an exact name from a near one.

I'll replace `Child` with a lookup that reports, for one name, the first match overall, the first exact-case match, the first directory (exact and any case) and the first file, each chosen by lowest index. `AddFile` then drops a path only when a file has the very name of a directory on the way. Otherwise it reuses an existing directory, preferring exact case. The final name is refused when any file of that name in any case is already kept, or when a directory has the exact name. `Resolve` splits by position. With more to come, including a trailing slash, it takes a directory first, exact case before any case. For the last name it takes the exact case before the first added. I could instead make the tree fully case-sensitive, but that would break the case-insensitive lookups Perl relies on. The header comment on `AddFile` needs updating to match.

The test should add "mojo", then "Mojo/Util.pm" and "Mojo/resources/entities.txt", and check several lookups. "/mojo" and "/MOJO" should give the file, "/Mojo" and "/Mojo/" the directory, and "/mojo/util.pm" should reach the module. A later "mojo/Other.pm" must stay missing, because it runs through the exact-named file. A second "MOJO" file and a "Mojo" file must be dropped, leaving the root's children as "mojo,Mojo,". An end-to-end packed program "app" that uses App::Table and reads the module's resource file should also run.